A square records its owner, but the game state also keeps copies of facts that follow from that: the owner's name and colour on each square, each player's count of assets, the squares' names, and the board's price and rent labels. Every buy and takeover has to patch these copies by hand, so they can drift from the owner they describe. The refresh path also rebuilds the price labels whenever a text-reading interface is attached. Each of these facts should come from one source, with the save file still writing the names, colours and counts for its readers.

Right now Buy sets sq.OwnerName to the buyer's trimmed name, calls SetOwner, sets sq.Color to the buyer's colour, and adds one to buyer.AssetCount. Takeover does the same for the taker and also takes one off loser.AssetCount. The messages from Buy, Takeover and PayTax take the square's name from sq.ShortName.Trimmed(), which is a copy of the fixed board table held in each square. Refresh calls FormatSquarePrices in two places, once in the branch where nobody sees the screen and once in the normal path, each time only when g.ui->WantsText() is true.

The root cause is duplication. SetOwner already records ownership, and the board keeps owned and mortgaged square sets, so name, colour and count all follow from Owner. Every extra field is one more thing to get wrong on a new code path, and the loader reads them back from the file as though they were independent facts. I could move the bookkeeping into SetOwner so it happens in one place. That still leaves copies that can go stale and a save format that trusts them, so I'd rather compute them on demand. That means an asset count per player, an owner name and a colour per square, the square names taken from the static definitions through a lookup by index, and price text built when asked for. Buy and Takeover then only call SetOwner and adjust cash and TAV. The messages build a std::string from SquareShortName(s), or from g.CurSquare in PayTax, which is probably the same square as sq there, though I want to confirm that. The price-label calls in Refresh go away entirely.

The edge cases are mostly about what ownership does not cover. A square with Owner == -1 can still have been shown as belonging to the bank, so the bank's name needs its own record. The loader should set that from "owner_name" being "Bank" and InitBoard should clear it. An unowned property must still report kUnownedColor, and a non-property 0. The old count went up on purchase whatever the mortgage state, so the derived count has to include mortgaged squares. The name lookup must return an empty view outside 0..kSquareCount, which also covers the scratch square at kSquareCount. One behaviour does shift: the owner name now follows the player's current name rather than the name at the time of purchase, and I think that is the better reading.

Outside this file, the JSON writer needs the game state so it can write derived values. The reader should stop reading asset_count and colour. InitBoard no longer copies texts or resets colours. Any interface code that read the stored price, rent or name fields, or the ShortNames array, needs to call the new accessors, and I still need to find all of those readers.

Tests should check the names from the lookup, including empty results for -1 and kScratchSquare + 1, and the starting colours through SquareColor. They should check asset counts and colours after a buy and after a takeover, counting mortgaged squares. A save and load round trip should keep a bank-held square showing "Bank".